Today the materials import and export on the command line move only each material's constant row. Some figures, such as thermal conductivity, specific heat and yield stress, are known only against temperature. Those points can be held in the catalogue, but they cannot be brought in from a file, written out, or seen in the listing. Users need to import points for their own rows or for catalogue rows, and to get them back out beside the rows so the files round-trip. The listing should show which figures vary with temperature. A bad point must be refused, named by its line, and nothing imported.

Today `--import-materials` takes the semicolon row file in the header layout from `kHeader`, and `--export-materials` writes those rows back out. The catalogue already carries `Tables` on each `MaterialRecord`, and the user catalogue stores them in a `points` table. `ListMaterials` is being reworked to mark a constant with † when its figure has points. What is missing is the file side. Points can be entered through the editor, but the command-line import and export move only the constants. A catalogue built from files therefore loses its curves, and an export does not carry them back.

I want points in a form of their own, a comma-separated file headed "material,figure,temperature,value". I am not adding extra columns to the row file. One figure can have any number of points, so a long form fits better than a wide one, and the row header can stay as it is. Import accepts both files in any order, so a points file can come first. Export writes the points beside the chosen path as `<stem>.points.csv`, and the summary line says so. Points may name a row from the same import or a shipped catalogue row, such as NiCrAlY here. Names match without regard to case ("mon acier" and "Mon acier"), and the export uses the row's own spelling. Points can arrive out of order. On export they are sorted by material, then by figure name, then by rising temperature. Values go out in the default stream form, so 1.5e8 becomes "1.5e+08". I need to check that reading them back gives the same file byte for byte.

There is a stale-file edge case. An export with no points at all still has to leave a points file holding just the header. Otherwise an older `all.points.csv` would sit beside the new `all.csv` and wrongly travel with it on the next import. The `--shipped-materials` export is the case to pin down here.

Errors must reject the whole import and leave no user catalogue file behind. The cases to cover are:
- a point for an unknown material;
- a figure name that is not a table figure ("Rho");
- a temperature that is not a number;
- a line missing its value;
- a figure with only one point;
- a temperature repeated for one figure, with another figure mixed in.

Each message names the file and line. I will collect them with `test::ExpectMessages` so the exact wording is reviewed in one place. The directory path is replaced so the messages stay stable across runs. The table rules, at least two points, rising temperatures and above 0 K, probably come from the shared validator the editor and the user catalogue use, so all three paths tell the same fault.

In the listing, each marked constant is the row's own value followed by †. After all the rows, a section headed "† given against temperature (the constant shown is the row's own):" gives each row with points. For each figure it shows the number of points and the range "from … to … K", with figures joined by "; ". The test checks `Mon acier` with λ 15† and `NiCrAlY` with σq 100†, and that section's exact text.

The test should cover the full round trip: import, export, delete the user file, re-import with the points file listed first, then export again and compare. It also checks the import summary count, "2 materials (with 6 points against temperature) imported". Beyond this test file, the import and export code for the command line and the file writer still need the work itself, and I should look at how the points file path is derived from the export path.